The admin test helper that builds a server with a temp config path, a default version and a router can only be used as a gtest fixture. Parameterized tests, helper functions and other fixtures need the same setup without inheriting ::testing::Test, so it should be reusable on its own.

Today AdminFixture derives from ::testing::Test and does everything in its protected constructor. It points cfg_path at connector.yaml inside a TempDir, defaults the version to v0.7.4 when none is given, and creates the admin::Server; it also holds the router_. Because the setup is tied to the gtest base, it cannot be used in a typed or parameterized fixture that already has a base, or as a plain object inside a test body. I want to lift the setup into a standalone AdminRoutes class with a public constructor and keep AdminFixture as a thin class that inherits from both ::testing::Test and AdminRoutes. Its default and Options constructors simply forward, so existing TEST_F code keeps compiling unchanged.

I am using composition through inheritance, not a member object, so that fixture tests keep direct access to server_, router_ and tmp_ without rewrites. Those members keep whatever access they have now, so that part needs a look: a standalone user may need public accessors for them. The order of the bases matters little, since AdminRoutes does not depend on Test. A test should construct AdminRoutes directly, with no fixture, and check that it gets the default version and a working router.